I want a receiver profile that behaves like a Garmin handheld (a Foretrex 201) while navigating, and today there isn't one. Selected with `--receiver garmin` and following a route, it should report the leg being steered in RMB, BOD and RTE. That means its own 2 s cycle, the origin and destination of the current leg, a range that closes at the speed sailed, and a magnetic bearing that uses the local variation. It should switch to the next waypoint once past the current one. A rate faster than the receiver's should be refused with a clear message. Users need output that matches what the real unit sends.

The garmin model is taking shape in the sentence layer. The dialect gains switches the Foretrex needs: course decimals, time only with a fix, empty dilutions without a fix, variation without a fix, zero SNR for untracked satellites, GSA by channel, and navigation sentences without a route. A unit test already checks two recorded epochs byte for byte. What that test cannot show is the model running end to end. It does not prove that the program drives the model at its 2 s cycle, feeds it a route and keeps RMB and BOD consistent with the vessel's motion. That needs a test at the program level, next to the other realistic-profile tests.

For the scenario I pick something simple enough to predict exactly. The vessel starts at 54.0 N, 10.0 E, heading north at 30 knots, with no acceleration and no rate of turn. Waypoint A lies due north at 54.02 N. Waypoint B lies east of A at 54.02 N, 10.05 E. The route TRIP is A then B, and the vessel follows it. With no rate of turn the vessel turns for B at once, so it should never leave the leg. The cross-track field should read "0.00" in every RMB.

The first RMB can be pinned whole. There is no origin yet, A is at 5401.2000 N, the range is 1.2 nm, the bearing is 0.0, the closing speed is 30.0, and the arrival flag is V. BOD gives 0.0 true and 356.9 magnetic, which assumes a 3.1° east variation at that position and date. The variation comes from the magnetic model, so I should check that value once against what the program computes. The RTE sentence should open "$GPRTE,1,1,c,TRIP,A,B*". The first two RMC times, 120000 and 120002, show the 2 s cycle.

For the run as a whole, I check each RMB until the switch. The range must never grow, and it must track 1.2 nm less 30 knots times the elapsed time, within 0.06 nm. After the switch, the destination must be B and the origin A, and BOD must name B then A. The switch should come near update 72, since 1.2 nm at 30 knots takes 144 s. I allow one update either way, because arrival detection and rounding may land on either side. I also check that there are exactly 100 RMB and 100 BOD for 100 updates. That confirms the model sends both in every epoch, not only some.

Finally, the model's cycle is a limit. Running with `--rate 1` should fail with status 2 and the message "kovra-nmea: --rate 1: the garmin receiver sends at most 0.5 updates a second". The rate check probably needs to read the model's maximum rate where it validates options. I still need to look at where that happens.